The plug-in is gaining a user cabinet IR that hosts set through a patch:Set path, loaded off the audio thread by the LV2 worker and kept in saved state. Our LV2 test host cannot exercise any of that. It offers no worker, leaves the notify port without a proper atom buffer, cannot send a path or read what the plug-in reports back, and cannot save or restore state the way hosts do through lilv. The test host needs to do all of this like a real host so the cabinet IR path has regression coverage.

Today the test instance is created with three features: the URID map, the options and bounded block length. The atom time port gets its own buffer of 512 64-bit words. Every port that is neither audio nor the time port is handed a slot in m_afControls, so the notify output would be written into a float. Process fills the time sequence, runs the plug-in and copies the audio out. Nothing looks at what the plug-in emits, nothing services work requests, and the world can map URIs but cannot unmap them.

The plug-in now looks for LV2_WORKER__schedule among the features, so I pass a schedule struct whose handle is the instance. Its callback only copies each request into a queue. After every run the worker is serviced synchronously. Each queued request goes to work() with a respond callback that queues the responses, and each response then goes to work_response(), all before the next run. This matches a host that works at once, like jalv while free-wheeling. I prefer it to a real worker thread because a thread would make the tests depend on timing. A work() or work_response() that fails is reported through EXPECT_EQ, and a missing worker interface is a plain failure.

The notify port needs its own buffer, sized like the time buffer from kAtomPortMinimumSize, the room the TTL asks for. Before each run the host has to state the capacity of an output sequence: type Chunk, size equal to the buffer minus the atom header. Otherwise the plug-in has no room to write into. After the run I walk the sequence and expect each event to be a patch:Set. I pull out property and value, and unmap the property URID, so the world needs an unmap whose UnmapUrid returns null outside 1..size. A Vector value is read as floats; anything else is read as zero-terminated text. The results queue up for TakeNotifications to hand over oldest first.

To drive the new path, SetImpulsePath stores a path, and the next PrepareTimeBuffer appends a patch:Set at frame 0. It names the impulse property and forges the value as an atom path. An empty path stands for the built-in cabinet. It is sent once and then cleared, and it goes in even when no tempo is pending.

For state, SaveState goes through lilv_state_new_from_instance and lilv_state_to_string. Its port-value callback reports every control input, skipping ControlOut ports, as an atom Float. RestoreState parses the Turtle and calls lilv_state_restore; the setter asserts Float type and size before writing the control. Lilv alone cannot feed the plug-in malformed or truncated bytes, and it cannot check the flags the plug-in asks for. So RestoreProperty and SavedProperty call the state interface directly with a single-property store. The save side expects POD and PORTABLE on every store call.

Tests should pin these behaviours. Setting a path loads the IR after the worker runs and echoes a patch:Set with that path. An empty path goes back to the built-in cabinet. A saved state restores into a fresh instance with the same IR and ports. A corrupt stored section is rejected rather than crashing. The stored property carries the right type and flags.